Our lossless JPEG stamping writes its output from a list of markers, but the only way to put our metadata (EXIF, XMP, ICC, IPTC) into a JPEG today is to hand over a finished byte stream and have the inserter re-parse and rewrite it. A stamped file therefore has to be written and then rewritten. I want the metadata replacement applied directly to a marker list while stamping, in one pass, with output byte-for-byte identical to stamping first and inserting the same metadata afterwards. Earlier metadata blocks, including those of other writers, must still be dropped.

Right now the only builder is `Segment`, which appends a complete segment to a `std::string`: the 0xFF byte, the marker code, a big-endian length of payload plus two, then signature, head and data. `JpegMetadataSegments` calls it for EXIF and XMP as APP1, for the ICC profile as a run of APP2 chunks carrying a sequence number and a count, and for IPTC wrapped in a Photoshop resource block as APP13. `InsertJpegMetadata` then splices that string into a finished JPEG. The marker-list path used by lossless stamping works with `TJpegMarker` values, each a code plus a byte vector without the 0xFF prefix or length. Nothing produces those, so stamping has to serialize, then parse again to insert.

I want one source of truth for which segments we emit and in what order. So I turn `Segment` into `Marker`, which returns a `TJpegMarker` with the payload concatenated, and make `JpegMetadataMarkers` build the whole list. `JpegMetadataSegments` becomes a thin serializer over that list, writing 0xFF, the code, `PutBE16(size + 2)` and the data. That keeps the byte output of the existing path the same. The alternative, building the string and then slicing it back into markers, would mean parsing our own output for no gain.

The size check has to stay where it was. Its condition is unchanged: a total above 65533 throws `Unsupported`, since the length field also counts its own two bytes. The ICC rules stay as they are too: chunks of `kJpegIccChunk`, an error past 255 chunks, and a one-based sequence number. Both now guard the marker list and therefore both outputs.

For the list edit, `ReplaceJpegMetadataMarkers` keeps a leading APP0 whose data starts with the JFIF signature in front, inserts our metadata markers next, and then copies the remaining markers. It skips any that `IsMetadataSegment` recognises, so old EXIF, XMP, ICC or IPTC blocks from any writer are dropped. `IsMetadataSegment` takes a `string_view`, so I add a small `Text` helper that views a byte vector as characters instead of copying. The marker code is cast to `uint8_t` before the call. Only the first marker is checked for JFIF. A JFIF APP0 further down is not treated as metadata by this function unless `IsMetadataSegment` says so. I still need to confirm that `InsertJpegMetadata` places segments the same way. Otherwise the two paths diverge, and the test will tell me.

Elsewhere, the stamping options need a hook that hands the marker vector to the caller before writing, and `TJpegMarker` must be visible to this file and its header. I'll check that the header declares the new functions next to `JpegMetadataSegments`.

The test should pin the equivalence. I take a tiny JPEG, insert a first plan with a 70000-byte ICC profile so the source carries several APP2 chunks, and stamp it with a no-op draw. Once I edit the markers to a second plan with a different, smaller profile, and once I stamp plainly and run `InsertJpegMetadata` with the second plan on the result. Both outputs must be equal byte for byte. That checks the JFIF ordering, the removal of the stale multi-chunk ICC and the other old blocks, and the serialization together.